No test checks that a command sent with request compression turned on reaches the server intact. The file-read chunk decoding can only be exercised through a full file read, and it does not reject a negative size itself. Both need direct test coverage.

Today `ChunkBytes` sits in an anonymous namespace and takes the whole reply recordset. It pulls `BUFFER`, `COMPRESS` and `COMPBYTES` from the reply and checks `n` only against `TorvFiles::kChunk`. A negative `n` is stopped only because `ReadFile` already throws for `n < 1`. Testing the size, compressed-length and inflate checks therefore means building a reply recordset or a fake server exchange. I'd rather turn it into a free function that takes `n`, the compressed flag, `compBytes` and a `string_view` buffer, declared in the header, so a test can feed raw bytes. Every bad case should raise `EPackageError` with `InconsistentPackage`, and I'll reject `n < 0` there as well. `ReadFile` then reads the fields and passes them in.

For `RunCommand`, I'll switch `requestCompression` on through `TorvClientCfg` inside a `RuntimeScope` and run one command. The test should pin down that the server sees exactly one request, that its header marks compression as 1, and that `START_CEP` decodes as "01000000". It should also check that the written stream holds a single `pack_dt_zrecordset` marker.